The admin screen for time criteria and grade distribution reaches straight into the program's shared state. It picks out file locations, the criteria in force and the level count, and after saving or restoring a copy it reloads the criteria table itself. Other admin and analysis windows do the same kind of thing, each in its own way. The screen should instead go through one view of the installation for its paths, criteria, profile and criteria reload. It should behave exactly as before, but no longer depend on how the shared state is laid out.

Today FrmTimeData gets everything through m_flow.state(), which is an AppState. criteriaPath() reads state().locations.criteriaFile(). Command7_Click reads state().locations.resultsFile(). When the criteria file cannot be read, Command2_Click builds the grid from state.criteria and state.profile.LevelCount. Both Command3_Click and bringBackCopy end a successful save by calling LoadCriteriaTable(criteriaPath(), state.criteria, state.profile.LevelCount), so the criteria in force follow the file. The window therefore knows the field names of AppState and the exact steps needed to refresh them.

This is the real problem. How to re-read the criteria, which level count to use and which folder holds which file are facts about the installation, not about this form. The same call to LoadCriteriaTable is written out twice here. Other windows, such as FrmData and MistakeAnalysisWindow, call loadSchoolRoster with the state and the clock's date, so every caller repeats the wiring. I want an Installation object that the flow hands out. It would wrap the AppState and the Clock and offer criteriaFile(), resultsFile(), criteria(), profile() and reloadCriteria(). The form then asks for what it needs. The test hosts would point the same way: they would build Installation{*m_state, m_clock} next to their AppState.

One option is to keep state() and just add a few helper functions. That would leave the door open for every form to keep touching AppState directly. Replacing state() with installation() on AdminFlow and on MistakeAnalysisHost closes that door. The installation still works over the same AppState, so nothing moves in memory and other parts of the program see the same criteria. In Command2_Click I only read, so a const Installation& is enough. Command3_Click and bringBackCopy need a non-const reference because reloadCriteria changes the criteria in force.

The order of steps has to stay exactly as it is. In Command3_Click, if saving does not happen, I return early without reloading. Otherwise I mark the grid saved, reload, and only then show the saved time. If the reload fails, its error is returned, just as the result of LoadCriteriaTable was before. In bringBackCopy the reload still comes before readCriteriaFile and the grid reload, so the grid and the in-force criteria agree. The unreadable-file fallback must still take the in-force criteria together with the profile's LevelCount. The copy-saving and restore calls receive installation.profile().LevelCount in place of state.profile.LevelCount, which is the same value.

Other places need updating too. AdminFlow needs installation() and probably has to own an Installation built from its state and clock. The `base/AppState.h` include can go from this file, replaced by `rules/admin/Installation.h`. FrmData and MistakeAnalysisWindow move to the same view for paths, roster reading, school code and name, and the level count. The test hosts change their override from state() to installation(). Some of them keep a plain state() so tests can still look inside the shared state. I should check whether anything else still calls AdminFlow::state().

Tests should confirm that behaviour is unchanged. After saving through Command3_Click, the host's state().criteria should match the new file. After bringing back a copy, both the in-force criteria and the grid should show the copy. When the criteria file is unreadable, the grid should show the in-force lines marked as unsaved. The distribution refresh should still read the results file from the data folder. Because the test's Installation wraps the same AppState the test inspects, those checks reach through to the real shared state.